The decode and encode option handling each carry their own copy of the logic that turns the DCTSlow, DCTFast and DCTFloat choices into a libjpeg DCT method. The two copies are identical now, but keeping them in sync by hand is fragile: a fix or tweak to one path can easily miss the other, and decoding and encoding would then quietly disagree on which method wins. I want one shared definition of this choice, with exactly today's behaviour, so both paths always agree.

Today applyDecodeOptions and applyEncodeOptions each test SelectIDCT and then run through DCTSlow, DCTFast and DCTFloat in that order, assigning dct_method on the libjpeg struct for every flag that is set. Because the checks are separate ifs and not an else chain, the last set flag wins: Float beats Fast, which beats Slow. If none are set, dct_method is left at whatever value it already has. The two blocks are copies, and the only reason they exist twice is that the decoding and encoding options are different types with the same member names.

I'll pull this into a small helper templated on the options type that takes a reference to the J_DCT_METHOD field. A template fits better than an overload pair or a shared base struct, because the two option types only match by member names, and I'd rather not touch their definitions. I'll put it ahead of the decoding section so both paths can use it. The SelectIDCT test stays at each call site, which keeps the gate visible where the options are applied. I'll add a comment saying the last set choice wins, since that ordering is the behaviour worth keeping, and the separate ifs must not turn into an else-if chain.

Nothing else needs to change. A test should check, for both decode and encode, that with SelectIDCT set and several method flags set together the later one wins, that no flags leaves the default alone, and that with SelectIDCT cleared the flags are ignored.